The paths of the maker's download server (the downloads folder and the checksum service) are typed out as literals where a download works out its checksum URL. They should be defined once and shared, so that this code and any other code reaching those servers cannot drift apart.

Today `T_Http::DownloadFile` fills `AURL_crc` only when none was given and the download host is set. For each of "http://" and "https://", it builds a prefix from scheme, host and "/download/". If that prefix occurs in the URL, it builds the checksum URL from the same scheme and host plus "/service/get_crc.php?filename=". The filename is the URL with the prefix stripped, encoded as Cp1251 and URL-encoded. Both path fragments are bare literals here. If the server layout changes, or other code spells the paths differently, the checksum lookup quietly stops matching.

I'll take them from a shared maker-servers header as `maker::kDownloads` and `maker::kCrcService`. I won't put them in `THttpSettings`: the server fixes the paths, while settings only hold what varies, such as the host and now the scheme. The constants must keep their exact form. `kDownloads` needs both slashes, because `RemoveAllNoCase` strips the whole prefix, and `kCrcService` must end at "filename=". The loop over both schemes stays as it is. A test should pin down that an http and an https URL under the download folder produce the same checksum URLs as before, and that a URL elsewhere leaves `AURL_crc` empty.